The header callback builds a fresh owned string for every header line libcurl delivers, and the parsing helpers make further copies while trimming the line and splitting Content-Length values on commas. None of these copies is kept, except the status line and the first length value. Header parsing should work on the bytes libcurl hands over, without those temporary copies. What is recognised must stay the same: status lines starting with "HTTP/", the Content-Length name in any case, comma-separated and repeated values, whitespace trimming, and flagging lengths that differ. The declaration in the class header has to match.

Today `OnHeaderLine` wraps `data` in a `std::string` and passes it to `TakeHeaderLine(const std::string&)`. From there, `Trimmed` returns a new string, `line.substr(...)` copies the values part, and each comma-separated piece is copied again before being trimmed. `HasName` takes a `const char*` and calls `strlen` on a literal each time. Only `m_statusLine` and `m_lengthSeen` need to own data, so nearly every allocation here is wasted. That matters a little on every request.

I will move `Trimmed`, `HasName` and `TakeHeaderLine` to `std::string_view`, and have `OnHeaderLine` pass a view over `data` and `size * count`. Assigning a view to the stored strings still copies it into owned storage, so nothing ends up pointing into curl's buffer after the callback returns. Comparing `value != m_lengthSeen` between a view and a string works as before. I considered keeping the signatures and adding overloads, but views are simpler and remove the `strlen` calls. I will name the header once as a `constexpr` view and use its size for the offset past the colon. That replaces `strlen("Content-Length:")`.

Bounds need care, because a view is not null-terminated. `HasName` requires `line.size() > name.size()` before it reads `line[name.size()]` or calls `strncasecmp` on `line.data()`. The comparison is limited to `name.size()` bytes, so it never reads past the line. That same check makes `line.substr(kLength.size() + 1)` valid. `line.substr(0, 5)` is fine on lines shorter than 5 bytes. A blank or all-whitespace segment trims to an empty view, just as it trims to an empty string now. The loop's `start <= values.size()` bound still gives `substr` a valid position at the end. The declaration in the class header changes to take `std::string_view` and includes `<string_view>`.

Tests should pin down the following:
- a status line resets the seen length and the differ flag;
- "content-length" in lower case is recognised;
- "Content-Length: 5, 5" and repeated lines with equal values pass;
- "5, 6" or a second differing line sets `m_lengthsDiffer`;
- a bare "Content-Length" with no colon is ignored;
- surrounding spaces, tabs and CRLF are trimmed.